Some metafiles make the renderer hang for seconds on a single fill or stroke. The usual culprit is a polygon or polyline with very long sides that cross one another, or a wide pen tracing such a figure. Rendering a page should stay responsive, so figures like these have to be drawn in a bounded time even if they come out with slightly rougher edges. Ordinary shapes should keep their smooth antialiased look, and drawing should behave exactly as before in every other way: raster ops, fill rules, hatch backgrounds and pens.

Today `Dessin::peindre` sets the composition mode from the ROP2 table. When the brush is not null it fills the path with the chosen fill rule, first painting the background colour for an opaque hatch brush. When the pen is not null it strokes the path with `plume(t)`. All of this runs with the painter's antialiasing hint on. The antialiased rasterizer visits every cell the edges pass through, so a figure with long crossing sides costs far more than its area suggests, and past some size its time grows faster than the total length. A wide pen is worse, because its outline gets filled the same way and runs along both sides of the figure.

The fix is to measure the path before drawing and turn antialiasing off only when it would be too costly. I add a helper that totals the side lengths in device pixels after mapping through `t`. It uses the Manhattan distance per segment, which is cheap and good enough for a threshold. It counts the implicit closing side of each subpath, at each later moveTo and once at the end. For curves it uses the control points, which overestimates the length and so errs toward hard edges. I considered capping on element count, as `elements_decoupe_maximaux` already does for clipping. Element count is the wrong measure, though: a few huge sides hurt while thousands of tiny ones don't. Bounding-box area misses the crossing issue too.

For the fill, antialiasing stays on when the length is at most the limit. For the stroke, it stays on if the pen width is at most 1, since a thin pen isn't filled as an outline, or if twice the length is within the limit, because a wide outline runs along both sides. The hint must be put back to true after drawing so later text and images keep antialiasing. That assumes true is the painter's normal state here, which I should confirm where the painter is set up. The R2_NOP early return happens before any hint change, so nothing leaks from it. The hatch background fill shares the fill's hint, which keeps the background and the hatch edges consistent.

Tests should check that the helper includes closing sides for multi-subpath paths and applies the transform. A large crossing star should render quickly. A small shape should still come out antialiased. Antialiasing should also be back on after a call that turned it off.